Two problems need fixing. An object can end up with two owning links, either twice in the same owning field or held by a second owner. A copy made with reuse of existing objects can also steal an object that another holder owns. A second owning link should be refused with a clear warning, and the copy should get its own new id instead.

Removing or renaming an object whose name is still waiting to enter its table's name index should also stop requiring a search through all the waiting names.

Today AddLinkValue on a link list only checks RefusesOwnerCycle before pushing an owning link. Nothing stops the same target from being owned twice, and the target never records its holder as parent there. OwnsThrough exists only as a free helper in the table file, so the data group can't ask "does my owner really own this through the field it records?" I'm moving OwnsThrough onto TDataGroup. FindOwner is built on it: it trusts GetParentObject only when the owner truly holds an owning link through the recorded field. That way a stale parent record doesn't cause false refusals. RefusesSecondOwner logs one message for the same-field case and another for an owner elsewhere. The list path then records the parent via RecordParent. The clipboard's DeepCopy uses FindOwner to decide whether reuse is allowed: only when there is no owner, or the owner is the target parent in the same field.

For pending names, a rename or removal otherwise has to scan fPendingNames. I'm storing each object's slot in its data group, with -1 meaning none. Taking a name nulls its slot and counts the nulls, and the list is compacted once nulls exceed half. UpdatePendingNames erases the nulls and resets the slots. TakePendingName verifies that the slot really points at the object, to guard against stale indices.

Tests should cover:
- adding the same owning link twice, which is refused;
- owning through a second holder, which is refused;
- deep copy with reuse where the source is owned elsewhere, which gets a new id;
- repeated take and add with compaction, where the slots stay consistent.